When you right-click an editable text field, the Undo and Redo entries in its context menu show no keyboard shortcut. Inside a field those keys undo the field's own typing first, so the menu should show them. That way users can see the keys that act on the field.

In App::eventFilter, a context-menu event on a field builds the menu with createStandardContextMenu, copies the field's accessible name onto it, and opens it at the global position. Qt leaves the shortcut text off the field's Undo and Redo, which are its first two items. It probably does this because the window's history actions hold the same key sequences and Qt avoids showing a clash. In a field, though, those keys undo the field's typing first, so they really do belong to the field's items.

I append a tab and the first sequence from undo_keys() and redo_keys(), in NativeText form, to the text of items[0] and items[1]. I do this only when the field is not read-only, since a read-only menu may lack those items. I also check that the menu has at least two actions. I skip any item whose text already holds a tab, so a label Qt already filled in is not doubled. This relies on undo_keys() and redo_keys() being non-empty, which still needs a look. A test should open the menu on an editable field and check the shortcut after the tab. It should also check that a read-only field's menu is left as it was.